The main window gives no way to turn or mirror a pattern, and no way to step one generation back. Playing the field also needs the mouse for everything except undo, redo, copy, paste and pattern info. Add to the Edit menu commands that rotate clockwise or anticlockwise and flip left-right or up-down, acting on the marked area or else on the visible live cells. Add a "Back" command to the Game menu and the popup menu. Give keyboard shortcuts for start/stop, next step, delete, back, the four transforms, and faster/slower speed, in both the English and Russian menu sets.

The command table drives both menu sets. Each Cmd row pairs an English action with a Russian one and names its click handlers. It can also carry a TCommandKeys value, which KeysOf turns into QKeySequences. Today only Undo, Redo, Copy, Paste and PatternInfo have keys. Start, Stop, Next and Delete are plain rows with no shortcut. Nothing in the table rotates, flips or steps backwards. The handlers now exist: Rotateclockwise1Click and its siblings go through TransformArea, and Back1Click lives in the run code. So my job here is wiring. I add the rows, extend the key enum and map each new key in KeysOf.

For the Edit menu I add a separator and then the four transform rows after Random fill. Each row is marked .New(), as the other late additions are, so the hand-written items before it do not shift. These rows have a Russian action but no separate Russian handler, so I pass a single click handler. I put them in G::Next. My reading is that they should be enabled and disabled with the step command, but that grouping still needs a look against the DisEn logic. Back goes at the end of the Game menu behind its own separator. A second Back item goes at the end of the popup, and both sit in a new G::Back group.

For keys, Start and Stop share StartStop, bound to both Return and Enter so the keypad works too. Since only one of the two commands is enabled at a time, one key toggles play. I should check that Qt does not report an ambiguous shortcut while both actions hold the same sequence. The other bindings are Space for Next, Delete for Delete and Backspace for Back. The transforms get > and < for the rotations, X for left-right and Y for up-down. One risk is that Key_Greater and Key_Less depend on the keyboard layout and need Shift on most layouts, so I should try them by hand. Plain letters also need care. They should not steal keystrokes from dialogs or text fields, which is probably fine because those are separate windows.

Speed has no menu command that fits one step per key. The Speed submenu picks levels, while the two speed buttons step up and down. So I create two window-level QActions in CreateMenus that call BitBtn2Click for faster and BitBtn1Click for slower. Faster takes both Plus and Equal, so it works without Shift. These actions are added to the form with a WindowShortcut context, because they belong to no menu.

The header needs pointers for every new action: N95, Back1, N97, the four transform actions, their Russian twins, and N104 through N106 with Back2 for the popup. TransformArea itself returns while the timer runs. It refuses with a message when the turned cells would not fit in the field, and it keeps the mark around the new box. Those edge cases live there, not in the table.

The test should pin the tail of each menu. That means Edit's last thirteen items in both languages, Game ending in separator and Back, and the popups ending in separator and Back. It should also pin the shortcuts on the new actions, including that Start and Stop both carry Return and Enter, and that the Russian twins carry the same keys as the English ones.